Apostrophe-quoting of SQL text values is private to the table-definition code, so other places build literals by pasting raw text between apostrophes. Test helpers and record routines (such as replacing a work name) break on names containing an apostrophe. One shared quoting routine is wanted.

Right now ColumnSql uses a file-local Quote in an anonymous namespace. It wraps a DEFAULT value in apostrophes and doubles every apostrophe inside. Nothing outside that file can call it. So the test helper AddSpecimen concatenates species and locality straight into INSERT statements, and a species name containing an apostrophe produces broken SQL. The new record routines also need to filter on [SpeciesName] by a user-chosen name. I want a single inline QuoteSql in the text-functions header, next to StripBrackets, with the same doubling logic. ColumnSql's DEFAULT branch then calls it, and the local Quote goes away so there are no two copies. Unquote stays local, since only this file reads quoted defaults back.

Other callers have to include the header and use QuoteSql wherever they build literals. That means the test helper and the ReplaceWorkNameInCollections filter. Tests should pin down that a value such as O'Brien becomes 'O''Brien'. An empty string should become ''. Inserting and filtering a species name that contains an apostrophe should succeed. A text DEFAULT containing an apostrophe should still yield valid column SQL.